The transfer queue only knows about uploads. Its types, the queue's accessor and the queue view all say "upload", so downloads cannot sit in the same list beside uploads. We want one queue that holds transfers in general. Uploads should behave exactly as they do today, and downloads should be able to join the same queue, view and cancel controls later without a second, parallel mechanism. When the queue is empty, the view should say there are no transfers rather than no uploads. The integration tests for multipart uploads, content types, cancellation and failures must keep passing unchanged in behaviour.

Right now the queue exposes a list of upload pointers through its uploads() accessor. Each entry carries a key, a state with kinds like done, running and cancelled, or a failedWith value, plus a progress object and a total byte count. This multipart upload test reads that list in every case. It collects the keys in order, waits for each entry to reach done, checks that progress reaches a fraction of 1.0, compares the server's head size against totalBytes, cancels an entry mid-flight, and waits for a failed state that carries an expected error.

The trouble is that the vocabulary is tied to one direction. To add downloads I would need either a second queue and view or an entry type that isn't named for uploading. A parallel queue would duplicate the ordering, concurrency, cancel and clear logic, and the browser would have to watch two lists. So I'm generalising instead. The queue header becomes TransferQueue, the element type becomes Transfer with the same nested State, and the accessor becomes transfers(). The list model's static lookup turns into transferAt, and the delegate and view are renamed to match. A DownloadTransfer header comes in alongside, and the queue tests already include it.

In this test file the work is mechanical. I switch the include to the new queue header, iterate transfers() instead of uploads(), and spell the states as Transfer::State::done, running, cancelled and failedWith. I'm keeping the local variable name upload. Everything this file enqueues really is an upload, and the name reads better than a generic one. The assertions stay exactly as they are: the expected order of multipart requests (POST ?uploads, three PUT ?partNumber, POST ?uploadId), the cancellation checks that parts in flight are aborted with status 0 and the server forgets the upload id, the empty progress-file directory, and the empty upload history. Those checks are what prove the rename changes no behaviour.

One thing needs care. Transfer has to keep offering key(), state(), progress() and totalBytes() with the same meaning for uploads, because this file calls all four. cancel() on the queue also has to take a Transfer pointer. If a download subclass reports its totals differently, that's its own concern. Here the head-size comparison against totalBytes must still hold for uploads.

Other places change along with this. The browser view test's uploadsDone helper and its drop tests read the queue's list and check the done state. The queue view test looks up the empty-state widget by object name and title, and those become noTransfers and "No transfers", while the description still says "Drop files on the browser to upload." The queue's own tests have helpers for keys, states and running counts that take the list. Anything else in the application that includes the old headers or calls uploads() will need a look too, because the compiler will flag each one.

For verification, the existing tests are the guard. This file should pass with identical expectations: ordered keys, the multipart request sequence, content types per file, immediate abort on cancel, and cleanup after failure. The view test pins down the new empty-state name and text. Download behaviour itself belongs in separate tests once that transfer type does real work.